The panel background should show its texture crisply at its native size. When a panel is narrower than 1009 pixels, the texture should be tiled down the panel in horizontal bands, one texture pixel to one screen pixel. Each band should start where the previous one ends, on both tall and short panels, and the frame's bottom row should stay the border colour. Any scaling or smearing of the texture makes the panels look soft and inconsistent, so it needs to be ruled out, and the result should be pinned down by a test so it cannot quietly regress.

I want a test for FeelAndLook::drawBackground. It should draw into an RGB image with a fully clear tint, 0x00000000. With no tint the overlay adds nothing, so every textured pixel can be compared exactly with a pixel of Artwork::get (Artwork::Id::panelTexture). The probes set out the geometry I expect. The texture starts 5 pixels in from the top-left, so (5,5) matches texture (0,0) and (500,60) matches (495,55). Bands restart every 114 rows, at y 119, 233 and 347, so the period is probably the texture's height. A band cut short by the panel's lower edge still maps one-to-one, for example (100,414) matches (95,67). A 64-pixel-high panel shows just part of the first band, and a 600×250 panel shows the seam between 118 and 119 and a partial third band.

The bottom row must be the border and not a texture row, so I assert that it differs from the texture. I keep all widths below 1009, because the test name limits the claim to that range. How wider panels are treated still needs a look, and I don't pin it here. If drawBackground does not yet lay the texture out this way, I'll adjust it until these probes hold. I compare whole ARGB values, so any resampling from scaling would show up as a mismatch.